In a note with foldable sections, pressing Up from the line just below a folded section drops the caret at whatever column Qt picks on the heading line. It should land at the end of the heading line, because the hidden body is what the caret came up past. Up over unfolded text should keep its column as it does now.

When no edit applies, keyPressEvent hands Up to QTextEdit::keyPressEvent. Qt skips the invisible folded body and puts the caret on the heading at the same x, so the column lands wherever it happens to fall. I plan to record the caret position before the default handling. If the event matches QKeySequence::MoveToPreviousLine, a new helper, caretAfterUp, fixes the caret afterwards. I prefer this to reimplementing line movement myself, because Qt already handles the visual stepping and I only need to correct where it lands. The helper does nothing if sections are off or there is a selection. It looks for a heading that starts at the landed block. The caret moves only when that heading has a non-empty body, the caret started at or after the body's end, and the section is actually folded. The caret then goes to the end of the heading line.

The test folds the first section and presses Up from paragraph 3 at offsets 0, 2 and the line end. Each time it expects the caret at the end of paragraph 0. It also checks that Up from paragraph 4, with nothing folded between, lands in paragraph 3 but not forced to its end.